When a source file changes while it is being copied (it grows, shrinks, or is stored again mid-transfer), the copy currently ends as a plain failure with a "Error reading from stream" message. That is misleading. Nothing is broken, and a later run can copy the file whole. Such a file should be reported as left out: its partial copy is discarded, the old target is kept, the reason is logged, and the file is counted among the left-out items rather than the failures.

Right now copyFile calls Error::fail whenever readStream.ReadData returns false. After the loop, when the data did not reach the end and the run was not stopped, it also fails with the stream's last error message. CopyFile then maps anything other than Copied::Done to CopyOutcome::Failed. The transfer side is starting to set cFileStream::SourceChanged when the data ends early, when an extra byte shows up past the expected size, or when the size or stamp after closing differs from what it was at open. The copy loop ignores that flag, so a changed source looks exactly like an I/O error.

I'll add a LeftOut value to both Copied and CopyOutcome. Inside the read loop, a failed ReadData with SourceChanged set breaks out of the loop instead of failing. After the streams are closed and the run is known not to be stopped, a set SourceChanged means I log a localized "Left out…" message under LogErrors with ShownPath::of the source path, insert the path into engine.LeftOut, and return Copied::LeftOut. CopyFile's finished callback then passes CopyOutcome::LeftOut through. Its return value stays false, because only Done returns true.

The stopped check has to come before the SourceChanged check, so that a stopped run still reports Failed. Callers that switch on CopyOutcome probably need a look for the new value. A test should fake a stream that shrinks mid-read and check three things: the outcome is LeftOut, the path is in LeftOut, and the old target is left untouched.